humo-batch needs a history mode, in which the input holds the land-use histories of many sites. In that mode its closing summary should count and speak of sites, not rows. It should also be able to report more than one file-wide total, because a single total line cannot cover every year of the histories.

Today BatchSummary assumes the run counts scenario rows. summary_line hard-codes "row"/"rows", and the sums over the file fit in one total_line string, the uncertainty total annual change with its 95% range. The planned --history mode counts sites and sums the sites' totals per year, so it needs more than one line. I'll add an `item` noun that defaults to "row" so scenario runs keep their wording, and pluralise it by appending "s", which works for both "row" and "site". total_line becomes a vector, total_lines, and callers such as the ranges test will read element 0.

The "… and N more with errors" text should come from the summary itself, as unlisted_errors_line. It returns an empty string when with_errors does not exceed the listed first_errors. That way both modes word it alike, with the right noun. Tests should pin the singular "1 row:" form, the "sites" wording, the empty unlisted line when every error is listed, and the existing total being at total_lines.at(0).